The F12 screens of the net gain hotel IP area (F12_01, F12_301, F12_304, F12_305, F12_306 and F12_307) cannot be opened today. When the menu asks for one of these IDs, nothing comes up, because the screen registry does not know them. They should open by ID the same way the F14 and F11 screens already do, so users can reach the F12 functions.

Right now registerScreens() maps string IDs to screen classes by calling registerScreen<T>(QStringLiteral("...")) for each one, ending with F14_01, F14_02, F11_155, and F08_04, which only a saved desktop reopens. No F12 entries exist, so a request for any F12 ID finds nothing to create. The fix is to include the six U12 headers from screens/net_gain_hotel_ip and register TF12_01, TF12_301, TF12_304, TF12_305, TF12_306 and TF12_307 under their matching IDs, next to the other net gain hotel IP screens. I am keeping the existing pattern of one include plus one registration per screen rather than adding some automatic discovery, because the file is clearly built around explicit, readable entries. I am also placing the new lines before the F08_04 comment, so that note still applies only to F08_04.

Still to confirm: the headers exist and declare these class names, the menu tree really uses these exact ID strings, and the new IDs do not clash with any existing registration. A test should look up each of the six IDs and check that it creates the expected screen type.